The SDL backend gives the program no way to receive the device's function keys. Host F1..F4 already act as the four application buttons (0xC1..0xC4). Host F5..F12 are dropped entirely. A program that uses VK_F1..VK_F12, such as a handset's soft keys, cannot be driven from the keyboard. F5..F12 should reach the program as VK_F5..VK_F12. Shift+F1..F4 should give VK_F1..VK_F4, and plain F1..F4 should stay the application buttons. A key's release must report the same key its press did, even if Shift is let go first.

Today device_key maps letters and digits by range and everything else through kKeys. Host F1..F4 come out as 0xC1..0xC4, and F5 and above come out as 0, so translate_key drops them. Adding F5..F12 is simple: one more range in device_key, SDLK_F5..SDLK_F12 mapped to 0x74 plus the offset. It stops at F12, so F13 and above stay 0 and are still ignored. I'll update the comment above kKeys to say where the other keys get mapped.

F1..F4 are harder because the host key is already taken by the application buttons. Giving them a modifier seems best: Shift+F1..F4 becomes VK_F1..VK_F4, 0x70 plus the offset. The catch is the release. If I only checked Shift on each event, then releasing Shift before F2 would send a KeyUp for 0xC2 after a KeyDown for VK_F2. The program would be left with a stuck key and a stray button-up. So translate_key needs a little per-key state, a shifted_keys_ array of four entries in SdlBackend. On a shifted press it stores the VK it sent. Any event for that key then uses the stored value, and the KeyUp clears it. That also means a plain press after a shifted one goes back to 0xC2. A stray Shift on a plain release keeps the button code, because only a press arms the state. The header needs the new member, initialised to zero.

The remap runs before the existing text-input and zero checks, so they see the final VK. The tests should check F5, F8, F9 and F12 against their VKs and that F13 gives 0. They should also cover a Shift+F2 press followed by a release without Shift, then a plain F2 press with a shifted release, and a right-Shift F4.